The single-instance lock and the write lock live in the private runtime directory, not with the data file. When that directory is unavailable, the board runs with no lock at all and command-line commands refuse to run. Two boards or command lines that reach the same data file by different routes, such as a link, another spelling of the folder, or a different runtime directory, are not kept apart either. The locks should belong to the data file itself, so that one file has one writer wherever it is reached from.

Today `defaultLockPath` builds the instance lock as `tanzo.lock` inside `privateRuntimeDirectory()` and returns an empty path when there is none. `tryAcquire` then warns and returns true, so the board starts with no lock. `writeLockPath` derives the write lock from that same path and also gives up on an empty one. The command-line `dispatch` refuses outright without the directory. The lock is therefore tied to the runtime directory and not to the file it protects, which is the real cause.

I'm replacing `defaultLockPath` with `lockPathFor(dataFile)`, which puts the lock beside the data file as its real path plus `.lock`. The caller in `Shell::defaultLocations` will pass the data directory plus `kDataFileName`. Without canonicalising, a link or a differently spelled folder would give a second lock, so I use `canonicalFilePath`. The data file may not exist yet, and then that path is empty. In that case I canonicalise the containing folder and append the file name. If the folder is missing too, I fall back to the absolute path. `writeLockPath` keeps working from the instance lock path and probably still needs a look to confirm how it treats the new `.lock` suffix. The folder is created with `makePrivateDirectory` rather than a plain `mkpath`.

Elsewhere, `dispatch` has to stop refusing when only the socket is missing. The board should tell the user once that the command line cannot reach it. Tests should pin down that a link to the file and the file itself give the same lock path, that a not-yet-created file still gets a stable path, and that a missing folder falls back to the absolute path.